When a lock file's PID is still in use, the serial line treats the device as busy, even when that PID has since been reused by some unrelated program. After a crash and a reboot, a leftover lock naming "minicom" can block the port forever because some other process now happens to hold that PID. Such a lock should count as stale and be taken over, as Qt's own lock handling already does. A lock held by a live process of another user must still be seen as live, and its holder's name must still be reported.

Today `checkLockFiles` decides liveness with `pid && processAlive(*pid)`. `processAlive` is `kill(pid, 0)`, which also counts EPERM as alive. Nothing checks whether that PID is still the program that wrote the lock. Most lock formats record the program: "PID name user" on one line, or Qt's three lines of PID, program and host. Only the ten-character form carries the PID alone. `processName` reads only `/proc/<pid>/comm`.

The fix is to extract the program named in the lock and compare it with what the running PID is. The kernel's comm is cut to 15 characters, so a long name has to match by prefix when comm is exactly 15 long. Comm and cmdline are readable for any user's process, but the exe link only for one's own. So I gather all three names and accept a match against any of them. When the lock names no program, as in the ten-character form, or when nothing about the process can be read, the lock stays live. Wrongly deleting a real holder's lock is worse than reporting a busy port. I considered comparing process start time against the lock's mtime, but clocks and reboots make that fragile. Matching on names is what Qt does and fits the formats we already parse. `processName` can reuse the same gathering and prefer the longer argv0 name when comm is a truncated prefix of it.

The existing data-driven test conflates two things. It uses `live` to pick the PID (ours or INT_MAX), and it derives the expected outcome from "live or not parsed". With reuse detection these split apart: our own PID in a lock naming minicom is alive but must be taken over. So I add a separate `busy` column and drop the computed `parsed` flag. The live rows now name `tst_locks`, which is presumably what the test binary's comm and argv0 read as. New rows cover our PID under "minicom" and under Qt's "prog", both of which are expected not busy. The "no PID" and "empty" rows stay busy, as before.

I also want a row for `/var/lock/lockdev`, which may not exist on the test machine. The test therefore makes the folder first and skips if it cannot. This creation step is added for every row.

The cross-user case deserves its own test. A process of another user gets EPERM from `kill` and cannot read our exe link, yet it must still see our lock as live and name us. I fork, drop the child to uid/gid 65534, and run `checkLockFiles` there. The child sends back "not dropped", "not live", or `holder.who()` over a pipe. The parent compares that with `m_me` and checks that the lock file is untouched. This needs root, so it skips otherwise. The lock goes into `/run/lock` and names `tst_locks root`. The child must leave with `_exit` so that no test teardown runs twice. Because the fork and pipe calls need `waitpid`, `sys/wait.h` has to be included.

The tests should pin down three things. A reused PID yields a takeover that leaves our own ten-character lock. A matching name keeps the lock exactly as written, with the same contents and mtime. The read-only other-user view still reports the holder. I should still check how `lockFileProgram` treats Qt's multi-line form, so that the program is taken from the second line and not misread as a word on the first.